On the list page, checking every row takes a mouse trip to the "check all" toolbar button. Pressing Ctrl+A (or whatever the platform uses for Select All) should check every row. The button's tool tip should name that shortcut the way the keyboard shows it, so users can discover it. Keyboard-driven users otherwise have no quick way to check everything before a run.

Today ToolButton registers a Hint component with the LayoutBuilder, and its setter only copies the language text into setToolTip. No toolbar button on page 3 has a shortcut, so CheckAllBtn is reachable only by clicking. I will give CheckAllBtn the standard QKeySequence::SelectAll shortcut instead of a hard-coded Ctrl+A, so macOS and other platforms get their own binding. Select All has no competing meaning here because the FilterList selects one row at a time. To keep the tool tip honest, the Hint setter will read the button's shortcut when the text is applied and append " (keys)" in NativeText form. An empty shortcut leaves the text unchanged, so the other buttons look the same. This assumes the shortcut is set before the language text reaches the setter. BuildPage3 sets it right after creating the button, and the hints probably arrive later, when the language loads, but I still need to confirm that order. Doing it in the setter also keeps the suffix when the language changes, which a one-time setToolTip at build time would lose.

A test should focus FilterList, send Ctrl+A, and wait with QTRY_COMPARE, since the shortcut fires the click asynchronously. It should then check that every row is checked. It should also check that the tool tip equals the English.lng text plus " (" plus the native text of SelectAll plus ")".